The Windows test helper that synthesises key presses only knows a handful of named keys: Tab, Escape, Return, space, the arrows and the two Shift keys. It cannot press a letter or Ctrl, so tests cannot check what a host window sees when a user types into the editor or uses a Ctrl shortcut such as Ctrl+S. The injected events also carry no scan code, which a real keyboard always sends. The helper should handle lower-case letters and left Ctrl, and its events should look like real keyboard input.

Right now the key-name lookup walks a small table of names mapped to VK codes and returns 0 for anything else. Both pressKey overloads fill in wVk and the key-up flag but not wScan, so the INPUT structures go to SendInput with wScan left at zero. The host-window tests now record key-down, character and key-up messages along with whether Ctrl was held. They also type "keys stay" into the support dialog's address field, and they need to see which keys fall through to the host. To do that they need letters, and for Ctrl+S they need Ctrl as a modifier.

For the letters I'll follow the X naming the table already uses, where a letter key is called by its lower-case letter. A single character from 'a' to 'z' then maps to the VK code of the upper-case letter, because Windows VK codes for letters are the ASCII upper-case values. Anything longer, or any other character, still gives 0, so a bad name keeps failing the way it does today. Ctrl goes into the table as "Control_L" mapped to VK_LCONTROL. That fits Shift_L, and the host's record function already treats VK_LCONTROL as Ctrl.

Setting a scan code on every event matters because the translation into WM_CHAR, and possibly JUCE's own handling, can read it. Without it a synthesised letter may produce no character, or behave differently from a real one. MapVirtualKeyW with MAPVK_VK_TO_VSC gives the layout's scan code, and I'll use it for both down and up events, modifiers included. A test should pin down that typing a letter produces the right character in the dialog's field. It should also check that Ctrl+S reaches the host window with Ctrl held.